The comments around the error text catalogue are misleading. They say kinds -6 and -9 carry no text and imply that -6 gets no popup because it lacks text. That reasoning does not hold, since -9 has no text either. The comments should state accurately what the catalogue holds and why -6 is handled apart, so readers don't draw the wrong rule.

Above the `katalog` table, the comment says kinds -6 and -9 "carry no text on purpose". Beside `artOhnePopup`, the comment says kind -6 has no text of its own and therefore gets no popup. Taken together, they suggest that an empty text is what suppresses a popup. That cannot be the rule: -9 sits in the same position in the catalogue, but the popup handling singles out only `artOhnePopup`. Someone adding a new empty entry could wrongly expect it to be silenced. The behaviour is right; the explanation is wrong, so I am correcting only the comments.

I will describe the -6 and -9 entries as having an empty text, not "no text", because they are present rows in the table. Kinds that are missing from the table fall back to the unknown-error text, and the comment will keep that distinction. At the constant, I will state that this kind gets no popup and is the only kind the popups treat differently, without tying that to its text. Nothing else changes, so there is nothing new for a test to pin down.